Every command in the CLI repeats the same startup steps: parsing the command line, finishing early on a usage error or --help, refusing a call without files, and running the batch. Each also defines its own copy of shared option names such as "json". This duplication should go, so that all commands behave the same way and stay consistent as more are added.

Today ViewCommand::Run keeps its own kJson string and writes out the whole sequence itself. It calls CommandLine::Parse with an int* status and finishes on false. It returns UsageError with "no file given" when Files() is empty. It calls RunBatch and then console.Finish. AnalyseCommand does the same with its own kJson and kRearSameBefore. The cause is an awkward Parse signature that forces every caller to carry a status variable, plus no shared helper for the file-running tail. I want Parse to return an optional exit status that is already finished, so callers need one line. I want a shared RunOnFiles to own the empty-files check and the Finish call. The option names move into the command header once.

One edge case is in analyse. Its save check must not fire before the no-file error, so it only runs when files are present. The error order for analyse should stay as it is now. Tests should check three things: view without files still gives the usage error, --help still prints the help and exits 0, and --json output is unchanged.